The sign's layout (full matrix, line matrix, character segmented) is passed around as a bare integer. Callers and tests write 0, 1 and 2 directly, so nothing stops a caller from handing in a meaningless value or mixing the layout up with other integers. Layout should be a distinct, named kind throughout. Code and tests should read by name, and a mistyped value should be caught when the code is compiled.

Today SegmentType() returns a vb::Integer. The model-number form compares it against the integer constants kFullMatrix, kLineMatrix and kCharacterSegmented, while many tests pass literal 0, 1 and 2 to SetSegmentType. SignTypeOf switches on that integer and needs a default branch to return "?". I am making the layout a scoped enum, LayoutKind. A scoped enum does not convert to or from integers implicitly, so every place that passes a number stops compiling until it names the layout. Keeping the old named integer constants would not give that guarantee. SignTypeOf can then cover the three enumerators and return "?" after the switch instead of in a default branch. That way the compiler can probably warn when a new kind is added and the switch misses it.

Some code still needs a raw number. The sign test sets layout 5 and expects the sign to fall back to FullMatrix, so I need a conversion such as LayoutKindOf(int) that maps out-of-range values to FullMatrix. The decode test also prints the layout as a number, which needs the reverse conversion, StoredNumberOf. In this test file I replace every literal. The comment about character segmented making the modules upright stays, now on the wrapped call. The test that builds a candidate on another layout should still expect FullMatrix and the same model number.